The Office test doubles can't express what cursor-placed pictures need. A Word picture can't be anchored to a range. A shape can't be deleted from its collection. Neither Word nor Excel has an active window, and Excel has no active cell. The add-in is learning to put a picture at the insertion point, or to straddle pages. Without these host behaviours none of that placement logic can be tested.

Today this header declares MakeShape with only the host, the shape state and the excel flag. A shape built that way has no link back to the ShapesState that holds it, so a Delete on it has nothing to remove from. I'm giving MakeShape an optional owner that defaults to null. Shapes.Item passes its own collection, and Delete refuses with InvalidArgument when there is no owner. I prefer that to searching every collection, because a shape reached some other way really has no owner to delete from. For Word, AddPicture's anchor has to tell us where the picture lands. So I'm exposing RangeDouble in the header with a const start and page, and AddPicture dynamic_casts its eighth argument to it. Anything else is answered with DISP_E_TYPEMISMATCH, as Word does.

The application needs a few more entry points: MakeWordWindow, CursorInformation for Selection.Information, ActiveWordDocument (null when no document is active), and MakeExcelWindow and MakeCell for the Excel side. Application's ActiveWindow throws when Word has no document, and ActiveCell answers Nothing on a chart sheet. Tests should pin down several things. Delete removes the shape only from its owner. A non-Range anchor is a type mismatch. The anchor's page and start are recorded on the shape. The status bar text is kept when the picture falls back from the cursor to the page's top-left.